When the command-line build runs several builds in a terminal, each build's final outcome goes to the same stream as its live progress line and is written over that line. The progress counter, such as "[2/5]", stays in the result line. The progress and the results cannot be separated. Redirecting or piping the results also drags the progress text along. The results should go to their own stream as clean "label: outcome" lines with no counter, and the progress line should be cleared first. Progress on its own stream should behave as it does today.

Right now BuildProgress holds one ostream, out_. Step, Files and End all go through Show(text, final). In a terminal, Show rewrites the open line with "\r\033[K", writes label_ and the text, and ends the line only when final is true. When there is more than one build in a terminal, the constructor prepends the "[n/count] " counter to label_ itself. That is why the outcome End writes keeps the counter and lands on the progress stream. Off a terminal, each call is simply a "label: text" line on out_. Results can't be routed apart from progress because everything shares out_ and one label.

I'll take two streams, progress and results, and keep the counter in its own count_ string so label_ stays the bare name. Show now only draws progress. In a terminal it writes count_ before label_ and always leaves the line open, so it no longer needs the final flag. End gets its own logic. If a progress line is open, it erases it with kRewriteLine on the progress stream and marks the line closed. Then it writes "label: outcome\n" to results and flushes. I clear the progress line instead of leaving it behind, so the terminal shows only finished results above the next build's progress. Pause is unchanged apart from writing to progress_.

One edge case is End being called without any open line, for example after Pause. In that case only the results line is written. Off a terminal, progress lines still go to progress_, and End still sends the outcome to results.

Every caller has to pass both streams, probably stderr for progress and stdout for results. The header's member and constructor signature need to change to match. Tests should check several things. The outcome goes to results with no counter even when count > 1. The counter still shows on progress lines. The open line is cleared before the result is written. Off a terminal, nothing from End reaches the progress stream.